The option table's row type is called OptionSpec, and "spec" is also the word for the subtitle argument: off, forced, a stream number or a language. Readers mix the two up. The row type and the subtitle word should each get a name that says what it is.

Today each row of OptionTable() is an OptionSpec, and every loop over the table calls its variable "spec". The parser does this, the completion writer's Spellings and BashCompletion do it, and so does this test file. Meanwhile the subtitle option's value is described with the same word. There is the constant kSpec, and the test comment says "A SPEC of none of the four kinds". So "spec" means two unrelated things. A row is a row of the table, so I'm renaming the type to OptionRow and the loop variables to "option". The subtitle constant becomes kSubtitleChoices, and the comment says "choice".

I'm keeping the change purely a rename, with no change in behaviour. Every user of the type has to follow, including Given's pointer member in the parser, the lambdas in the completion code, and the man-page test's loop. Other places that still name OptionSpec need a search so the build doesn't break. The existing tests already pin the behaviour: usage messages, subtitle parsing, and the man page and help naming every option. They should pass unchanged.